When the database opens but one of its counters cannot be read, the whole set of startup counters is lost and reported as a single failure. For example, a cache table without the found-date column should only make the found count fail. Instead, the version and the cache count go missing too. Each counter should be read on its own. A failure should be reported with the underlying error text, while the other counters still get their values. A found count that could not be read must not be written into the user's settings as if it were real.

Today ReadDbCounters probably reads the version, the cache count and the found count as one step. The damaged-database test reflects this: it expects between 3 and 4 messages, with a single "counters" message before the tag categories, dummy cache and recent list. So the first error ends the step and the remaining counters are never read. A database that is valid except for one odd column therefore comes up with no version and no cache count. That is more than the user needs to lose, and the version drives later decisions. The version comes from the header (PRAGMA user_version) and needs no table at all, so it should never depend on the count queries.

I will split the step so that each count runs and reports on its own, and the version is taken from the header separately. I could keep one combined query and just add the error text, but that still throws away the counts that would have worked. As a result, a file that is "not a database" now produces one message for each of the two counts instead of one for all. The bounds in the damaged-database test move to at least 4 and at most 5, and every message stays Plain and carries the SQLite text. If a count fails, its field keeps its default. In particular, foundCount stays 0 and the FoundCount key must not be written to the ini.

The new test builds a geocache table with only `key` and `id`, sets user_version to 7, and inserts three rows. It expects dbVersion 7 and cacheCount 2. I need to check that 2 matches how the cache count query actually counts over those rows. It also expects foundCount 0, exactly one message naming "dtfound", and no FoundCount entry in the settings file.